When another client starts the PDF comment import, it can pass only the PDF's path. It cannot say where the summary file and the per-comment report should go, or that it wants none. When the import refuses to run, for example because there is no active document or the active document is a DITA map, the caller gets no reason back. The user sees a message, but the calling client learns nothing. Callers need to direct the output files and receive a numbered reason for a refusal, so that they can drive the import without a person watching.

Today OnNotify copies argument.text straight into callerPdfPath, so the whole call text is taken as the path. RunImportCommand's early refusals, no target and a DITA map, only call ShowMessage and return. I want the call text to keep the PDF path first, so existing callers that send only a path keep working. After the 0x1E separator come named fields, "summary=PATH" and "report=PATH". I'll split with SplitNotifyFields from the handlers header, which probably returns at least one field even for a null or empty text. That needs a look, because I take fields.front() without a check. A field with an unknown name is skipped, so callers may send more than this version reads. A field without '=' yields the whole field as its name and an empty value, so a bare "summary" means no summary file.

CommandState needs optional strings for the two paths. Unset means beside the PDF. An empty path means none. A plain string could not tell those two apart. After the call I reset both alongside clearing callerPdfPath, so a later menu import doesn't inherit them.

For refusals, each place that gives up also calls AnswerRefusal with a code. That function answers only when the call came from a client, so the menu path is unchanged. In this file those places are the no-document and map cases. Elsewhere, the read-only check in ImportDocument moves ahead of any reading, and book imports, unopened PDFs and caller path validation get codes too.

Tests should pin down:
- a path-only text leaves both optionals unset
- summary= with an empty path, and report=X, set empty and X
- unknown fields are ignored
- the state is reset after the call
- the return value is 10 with no document and 11 for a map